The TEuro window reaches for the global converter state from inside every handler. It also does its own rate parsing, rate formatting and conversion arithmetic. That makes the window hard to test or reuse with any state but the process-wide one, and it leaves the conversion rules scattered across widget code. The window should be given the state it works on when it is constructed. It should hold no number rules of its own and leave those to the converter's core. The visible behaviour should stay as it is: rate display, apply messages, destination conversions and the close prompt.

Right now each TEuro handler calls Globale() to get a ConverterState. FormActivate, FormCloseQuery, ComboDeviseChange, BtnApplyClick and the conversion handlers all do it. FormActivate formats the rate itself with FormatFixed(RealToExtended(state.FFTaux), 7, 5), and ComboDeviseChange repeats the same expression for TabDevises[i].Taux. BtnApplyClick parses the rate text, converts it with ExtendedToReal, cuts the label and sets Modified to 1. The window is tied to one global, and the rules live in widget files.

I'll make the constructor take a ConverterState& and keep it as a state_ member, with a header note that the state must outlive the window. The usage comment becomes TEuro Euro(Globale()). I'm taking a reference rather than a pointer, and I'm not keeping a Globale() default, so every caller has to say which state it uses. The rules move into conversion_rules.h: RateText, AmountText, ApplyRate, ToEuros, FromEuros, DestinationAmount and PickDestination. The handlers then just move text between those rules and the widgets. In this file that means FormActivate uses RateText(state_.FFTaux) and still clears Modified, and FormCloseQuery checks state_.Modified != 1 before asking to save and calls SaveSettings(state_). The includes for globale.h, number_format.h and real48.h become conversion_rules.h. Every place that builds a TEuro has to pass the state, and those callers still need a look.

The edge cases to keep: ApplyRate must throw on a bad rate before it touches the state, so the "érroné" message appears and FFTaux and Modified stay unchanged. A zero destination rate still has to show nothing. An index outside 0 to 10 in PickDestination must change nothing. Tests should pin RateText's seven-wide, five-decimal output and the 100000 to 15244.90 example. They should also check that Modified is set by applying or picking and cleared on activation, all against a local ConverterState instead of the global.